When a test ends while a background job is still running, for example a list or a picture that is still loading, the test services get uninstalled first. The job then finishes and posts its result to services that are no longer there, and it fails. The services should stay in place until every worker has finished.

Right now only the `ThreadPoolDispatcher` destructor stops the workers. It sets `stopping_` under `workMutex_`, wakes every worker and joins each thread. The test fixture `ScriptedServices` uninstalls the services in its own destructor body. That body runs before its members, including the dispatcher, are destroyed. So a job that is still running can call `TheDispatcher()` after the services are gone, and it gets a `logic_error`. I can't reorder member destruction to fix this. I need an explicit shutdown that the owner calls before uninstalling.

I'll move the body of the destructor into a public `Stop()` and have the destructor call it. Since `Stop()` can now run twice, once explicitly and once from the destructor, each join has to check `joinable()` first. The fixture calls `dispatcher.Stop()` before `InstallServices(Services{})`. The test starts a job that sleeps, lets the services go out of scope while the job is still running, and then checks that the job could still post through `TheDispatcher()`.